When a workstation is killed (not a power cut) after writing an index, the other workstations rebuild that index once nobody holds the unsynced-writers byte. They do this even though the killed workstation's writes are still in the system's cache. An unsynced mark should ask for a rebuild only after the system has actually been started again, so that killed processes do not force needless rebuilds.

Today an unsynced mark counts as asking for a rebuild as soon as nobody holds kUnsyncedWritersByte, and nothing tells a killed writer apart from a power cut. The fix records this system's boot tag next to the mark whenever a writer leaves it unsynced. MarkAsksRebuild then lets an unsynced mark stand while that tag matches the current boot. A missing tag (zero) does not count as a match. A cleared mark is written with zeros in both fields. The power-cut test has to simulate the restart by rewriting the boot tag to an earlier one, or its cut states would no longer be judged as after a power cut.

In this crash test, the reopened index is checked after the rows are found while it is still open. It currently expects the mark to be 0. I no longer assume that. While it is open I only require that the mark is not kUpdateMarkSet. It may still be unsynced under this boot's tag. The check for 0 moves to after CloseAll, because the last one out syncs the files and clears the mark.